The benchmarks time a full repaint of the frame window, but not the message-loop round that follows and presents it. When the host draws fills and text itself, as an X server on another machine does, the recording of everything painted is never measured. We want that cost visible.

BM_FullFrameRepaint invalidates the frame and updates it inside d.run, and it varies whether host windows are used. It stops there, so the round of the message loop that would present the frame is left out of the timing. When the host draws fills and text on its own, every fill and every line of text painted is probably also written down in DrawLog as the frame paints. That cost, and whatever the presenting round costs, is not measured today.

I plan a sibling benchmark instead of changing the existing one, so earlier numbers stay comparable. Its argument, named drawnByHost, is passed to d.hostWindows, so it decides whether host windows are used, as in BM_FullFrameRepaint. Each iteration repaints the frame and then calls d.waitIdle so the round finishes. Nothing changes between iterations, so nothing should be sent out. Driver probably has to expose a way to switch on host drawing, and that still needs a look. In the same change I drop "disjoint" from the comment on DrawLog::Fill rects, since recorded rectangles are only promised to be clipped. For a check, the frame-window lookup should succeed and closeRequest and join should still shut down cleanly.